If an event handler throws while a transaction's commit is in progress, the error reaches the caller, but the connection still treats the transaction as open, even though the commit went through. The caller's rollback then targets a freed handle. After such a failure the transaction should be ended cleanly, with nothing left to roll back.

Today `EstadoConexao::encerraTransacao` calls `tra->commit` inside `chamaConexao` and erases the id from `transacoes` only after that call returns. `chamaConexao` also runs the events handled meanwhile, and any of them can throw. If one throws after the commit has succeeded, the erase is skipped. The entry then points at a handle that the commit already freed, and it still counts as active, so the caller's rollback would reach it. The erase has to depend on whether the commit itself completed, not on whether the whole call returned normally. So I set a `feito` flag right after `tra->commit`, and a `qScopeGuard` erases the id if the flag is set, whether we leave by return or by exception. The erase stays keyed by id, because the events may have begun or ended other transactions. A commit that the server refuses still leaves the handle registered for rollback, as the existing test expects. `Conexao::inicia` has the same problem for a begun transaction whose events then fail, so there I roll it back, or release it if that fails too, before rethrowing.

The test inserts a row inside a transaction and arranges for the third event to signal and then throw during `t.commit()`. It checks that the event's own error text reaches the caller, that neither `t.ativa()` nor `emTransacao()` still holds, and that the row is visible from `outra`, which proves the commit was made.